The benchmark program repeats each measured run a number of times, set by --reps, and combines the results. For times it keeps the least, for memory the most, and it stops early when a run fails to start or is killed. This combining loop is written out twice, once for the sample runs and once for the per-input runs, and the two copies must be kept identical by hand. I want a single shared definition of the repeat-and-combine rule. Both places should then behave exactly as they do today, so the rule cannot quietly drift apart between them.

Today main has two near-identical blocks. Each starts from a default Outcome and loops r from 0 to reps. It takes the first result whole. After that it keeps the minimum of seconds and cpuSeconds and the maximum of maxRssKiB, ORs killed, and ANDs started. It breaks once a run did not start or was killed. The first block, for the sample commands, also wipes and recreates the output directory before each launcher.run. The second block, for per-input commands, just calls launcher.run with the substituted args. The combining logic is copied line for line, and only the comment on the first copy explains why.

The cleanest fix is a helper in the anonymous namespace that takes reps and a callable producing one Outcome, and that owns the loop, the merge and the early exit. Passing a callable rather than the args and timeout lets the first caller keep its remove_all and create_directories inside each repetition. So the per-run setup stays where it belongs, and the helper doesn't need to know about output directories. I'll take it as a const std::function<Outcome()>&, which needs <functional>. A template would also work, but the cost of std::function is nothing next to launching a process, and a plain function reads better here. The explanatory comment moves onto the helper so both callers inherit it.

Edge cases should stay exactly as they are now. If reps is zero or less, the loop never runs and the helper returns a default-constructed Outcome, as the old code did. Fields other than those five, such as status, come from the first run only, and the per-input caller still checks o.status. The early break still happens after the current run has been merged. Because the lambdas capture by reference, args, timeout, launcher and out must outlive the call, and they do, since the call is synchronous inside the same scope. The callers can now bind o as const, because nothing after the call mutates it. That needs a quick check against the judge and status uses that follow.

For testing, the helper could be driven by a stub callable that returns scripted Outcomes. The test should pin down that the first result is taken whole, that later runs take the min of the times and the max of the memory, and that killed and started combine correctly. It should also check that the callable stops being invoked right after a killed or unstarted run, and that zero reps yields the default. If the helper stays in the anonymous namespace, this may only be reachable by running the tool itself, so comparing output before and after on a fixed sample is the practical check.